Two things about the command line need fixing. First, argument errors exit with whatever code CLI11 picks: an unknown list name gives 2, but a bad yes/no value gives 105, and other mistakes give other codes. Scripts cannot reliably tell "you called me wrong" from a real failure. Every argument error should exit 2 with the reason on stderr, and help should still exit 0. Second, a large `send` prints one line per record and no total. A `--summary` option should end the output with how many records were sent and why the others were not. Reasons that differ only in their numbers should be grouped as one kind, most frequent first.

Today `run` catches `CLI::ParseError` and returns `cli.exit(error, out, err)` unchanged. The exit code therefore depends on CLI11's error class. The existing test pins this: 2 for `list gadgets`, and 109 - 4 for `--exported maybe`. I want one contract instead. If CLI11's exit returns 0, as it does for help, I keep 0. Anything else becomes 2. CLI11 still prints its own message, so stderr still says what is wrong. The test should loop over several kinds of mistake and expect code 2 with a non-empty stderr for each: a bad positional value, a bad option value, an unknown subcommand, a missing positional, an unknown option, and `--wait 0` before a subcommand, which is presumably rejected by a range check.

For the summary, `cmd_send` already walks the ticked grid rows and decides success with `result.rfind(kind->success, 0) == 0`. It also lists missing keys separately. I collect a (sent, result line) pair for every ticked row and every missing key, then print the summary only when the new flag is set. I make it opt-in rather than always on so the existing per-record output, which scripts may parse, stays the same. While I am there, I apply `terminal_text` once to the result and also to the label, which was printed raw before.

The grouping lives in a pure function, `send_summary`, in the output module, so it can be tested without a simulated company. The grouping key replaces runs of digits, so "Invoice 10003 not found" and "Invoice 10017 not found" count as one kind. The printed example is the first one seen, kept verbatim. An empty result means the run stopped before that record, so it needs its own wording: "(no result: stopped before this record)". Kinds are ordered by count, descending. Ties have to keep first-appearance order, so the sort must be stable. An empty result list must still print "pos: 0 sent, 0 not sent".

The unit test should pin the exact text, including the "  N x " prefix, the tie order, and the empty case. A reason like "<T&1>" also contains a digit, which is worth having in the test. The integration test reruns `send customers 1 --summary` after the customer has been sent. The output should end with the not-found line followed by a summary of 0 sent and 1 not sent. That proves missing keys feed the summary too.